The engine test suites each set up the same scaffolding by hand. Every suite starts an engine on a free port pair with the source password "hackme" and room for three listeners. It logs in a v1 source, waits for the source to come on air and fetches a request's full reply. Several helpers also copy the same socket code to grab a loopback port from the kernel. The copies drift apart, so each new engine test costs more to write. I want one shared starting point for engine tests and one place that binds loopback test ports. The existing tests should behave as they do today.

This header already gives engine tests a free port pair through StartOnFreePorts, silent MP3 frames, and UnusedLoopbackPort. UnusedLoopbackPort writes out its own socket, bind, getsockname and close. The HLS engine test class has its own copies of the common pieces: the settings (password "hackme", maxClients 3), TearDown stopping the engine, Start asserting a nonzero port, a V1Source that logs in and expects "OK2\r\nicy-caps:11\r\n\r\n", a WaitForSource polling loop, and Get. The fake directory and the report listener each contain the same bind-to-loopback code, differing only in their listen backlog.

The socket code is moving into test_client.h as a function that binds to loopback, listens only when the backlog is above 0, and returns the fd and the port. UnusedLoopbackPort then needs only a call with backlog 0 followed by close. That is why this header now includes the test client header. I considered keeping a separate non-listening version here, but one helper with a backlog switch covers all three callers.

For the shared setup I am adding an EngineFixture here. The defaults go in the constructor, not in SetUp, because the HLS suite overrides SetUp to add its timeout and HLS settings. A constructor runs first, so the override no longer has to repeat the base values. V1Source takes the ICY header block as a parameter, since stations differ. The HLS suite keeps a no-argument wrapper that passes its "Night Owl" headers. WaitForSource defaults to true and uses WaitUntil from test_util.h instead of a hand-rolled loop. I should check that WaitUntil's timeout is close to the old 300 × 10ms. Get accepts an optional source address that it passes on to TestClient. I need to confirm TestClient's constructor takes port, receive buffer and address in that order. The gtest include and <memory> come in with the fixture.

No new behaviour needs testing. The check is that the HLS engine tests still pass on the fixture, including the ffmpeg-gated ones, which now use test::HaveTool. The fake directory and report listener tests should still receive connections on the ports they get.